Several timer tests assume that a timer started with a short due time will still be queued by the next statement, and that a periodic timer fires at a reasonable real-time rate. With timer time now running faster than wall-clock time, those assumptions no longer hold: the stop and parent-deletion tests can race with the timer firing, and the periodic test spins far too fast. The tests should be deterministic again under the accelerated clock.

Right now StopReportsWhetherTheTimerWasStillQueued starts the timer with 100 seconds and expects the first WdfTimerStop(timer, FALSE) to return TRUE, meaning the timer was still pending. DeletingTheParentStopsAndDeletesTheTimer starts it with 50 ms and then deletes mParent, expecting the timer handle to go away before it ever runs. APeriodicTimerRunsUntilStoppedWithoutHoldingQuiescence uses a 10 ms period and 10 ms first due time. All of these were chosen with real time in mind. As I understand the simulator's timer handling now, about 1000 ms of simulated timeout corresponds to roughly 1 ms of real time. That makes 50 ms a few tens of microseconds, which can expire before WdfObjectDelete runs, and it makes 100 seconds uncomfortably short as well.

Rather than add hooks to freeze the clock, I give each test a due time that cannot plausibly elapse. For the two "must still be queued" tests I use WDF_REL_TIMEOUT_IN_SEC(3600). Scaled down, that is still a few seconds of real time, far more than the statements between start and stop or delete need. The FALSE expected from the second stop and the Settle check after deletion still depend on the timer being cancelled, not on it running.

For the periodic test I raise both Make's period and the initial due time to 1000 ms so runs come about 1 ms apart in real time. That is still quick enough for WaitFor to see three firings, and slow enough not to hammer the callback. The test should still show that Settle returns while the periodic timer runs, and that WdfTimerStop(timer, TRUE) ends it. Other tests with short due times probably need the same check.